Every form that looks something up repeats the same ritual: open the database, purge the saved query definitions, yield to events, store the statement under the name "000", then open it. PersonEntryForm::LisHymc_Click does this by hand too. It should go through the shared one-step way of running a saved parameterised query, so the ritual lives in one place.

Today LisHymc_Click calls OpenDb, then PurgeQueryDefs, then DoEvents, then createQueryDef with "000" and table_.nameStatement bound to name, and then openRecordset("000"). Afterwards it checks recordCount and closes db itself when nothing matches. The other lookup forms are moving to a shared helper declared in store/SavedQuery.h. Its OpenSavedQuery takes the statement and its parameters and returns the database together with the recordset. I am taking that version over RunSavedQuery, which returns only the recordset, because this method still calls db.close() on its own later. So I need both objects, which I bind with a structured binding.

I keep the DoEvents after opening, and I keep the rest of the method as it is. I need to include store/SavedQuery.h here. A test should pin down that a name with no match still closes the database and returns early. It should also check that a name that matches still gets its record, with the parameter bound as before.